Today an output set can only be read once, from the first record to the last. A set diff needs to go back to records it has already passed, or read them out of order. The reader must be able to resume at an earlier record's position, and must give a clear error when the underlying source can only move forward.

COutputSetReader wraps a record-file reader and exposes Next, Failed and Error. It has no notion of position, so a caller cannot come back to a record it has already read. The underlying sources only read forward. I need two things. First, a way to ask where the next record starts, which forwards to the record reader's offset and returns 0 before a successful Open, when m_records is null. Second, a way to move to such an offset, with a block size, so a caller can read one record cheaply with a small block or many records with a large one.

I want the positioning to live in the byte source and the record reader, not in the set reader. Re-opening the file instead would throw away its buffering. The set reader's MoveTo only turns outcomes into its own error state. If the source can't seek, it records "the file can only be read from start to end" at offset 0. If the reposition throws CFailure, it keeps that error. Either way it marks itself failed. It refuses to move when it is not open or has already failed.

Tests should pin down several things. A set diffed against itself shows no difference. A set diffed against its tagged round-trip shows no difference either. Both should work with small memory steps, so that reads cross buffer edges.